When the asked period starts before the first record, the empty stretch at its start is not reported as a gap in the archive window's statistics. Periods with no records at the edges of the asked range should count as gaps, so users can see where data is missing.

The archive window test already checks the loaded statistics for the week-long range starting 2026-11-07 08:03:00, where records only begin on the 14th. At present the gaps are probably found only between records, so the empty week in front goes unreported. The statistics are to take the asked range, rangeFrom and rangeTo, and report a gap from the start of the range to the first record, and from the last record to the end. Such a gap carries a rangeEdge flag so a report can tell it apart from a gap inside the data.

In this test I want controller.RangeStatistics().gaps.gaps to hold exactly one gap. It should be flagged rangeEdge, start at ToLoggerSeconds of 2026-11-07 08:03:00 and end at 08:00 on the 14th. A single gap also pins down that nothing spurious appears elsewhere in the week. The controller probably has to pass the range into the statistics options. The statistics, report and CLI tests cover the computation itself.